The saved-report round-trip test does not stress page breaks between clients. Its data has only three clients sharing 90 transactions, so each report holds three long client groups, and the seams between groups rarely land near page boundaries. A report that splits a client group across pages badly could come back from its saved file subtly different without the test noticing. The test data should instead spread across many clients, each with its own transaction, so the Detailed Report and Open Invoices run to several pages with many group starts. Awkward names that wrap should appear throughout.

Right now the seed SQL inserts four categories, three clients (one of them with a long wrapping company name, one starting with a cent sign) and 90 transactions cycling through those clients. The test then compares every page of the three reports against what comes back from the saved file, and `groupStarts` records where groups begin on each page. With only three clients there are only three group starts per report. That gives the comparison very little to check at the places where a group header, a wrapped name or a subtotal meets a page break.

I want many small groups instead. Each of 150 clients gets exactly one transaction, with the transaction id equal to the client id, so page breaks are forced to fall between and around client groups many times. Every seventh client carries the cent-sign company name, now lengthened so it wraps, and the flag value 1 that Bob had before. The wrapping rows are therefore scattered across pages rather than sitting in one block. Categories still cycle with `i % 4 + 1`, and every fifth transaction is left unpaid through `i % 5`, so Open Invoices still has partly paid rows. I am emitting one INSERT per client and transaction rather than one long VALUES list. That reads more simply and avoids the leading-comma handling. The function becomes `manyClients` to say what the data is now.

I need to check a few bounds. Dates are `45292 + i * 2` for i from 1 to 150, which stays inside 2024 and inside the 1/1/2024 to 12/31/2024 range the test types. The column counts must stay at seven for CLIENTS and six for TRANS. Reusing `%1` inside the quoted first name is fine because QString::arg replaces every occurrence. A comma inside the quoted company name is harmless in SQL.

I also have to fix the includes. `Program.h` is now referenced as `tests/e2e/Program.h`, probably after an include-path change in the build. The file also needs `platform/ui/ColorBitBtn.h` directly, most likely because it uses that class and previously got it only through another header; I should confirm that. The test itself still checks that every page of the three reports comes back exactly. With the richer data, that check now covers many group starts and wrapped names at page edges.